The test for replying to a mail that another program deleted runs a separate `sqlite3` process. It is skipped where no `sqlite3` is installed, and that process cannot load an instrumented case-folding library. The test should simulate the other program without an external tool, against the sample data's own database file.

Today `otherProgramRuns(sql)` always opens the database that `vrt::odbc::databaseOf(GLO::OWNER)` names. That is the one the test's own data layer has open. The Korbelsteen reply test works on a different file: a database that `sampledata` writes into a temp folder and that a child process then opens. So it cannot use the helper, and it shells out to `sqlite3` with `.load` of `libvelmorafold` instead. That breaks in two ways. It needs `sqlite3` on the PATH, and a standalone `sqlite3` cannot load the instrumented fold library. I want the helper to take the database path explicitly. The current one-argument form then simply forwards `databaseOf(GLO::OWNER)`, so existing callers keep their behaviour. Because it runs in-process, the fold loads as this build made it.

In the test, I include the helper's header and drop the `QStandardPaths` include and the `sqlite3` skip. I replace the `QProcess` with an assertion that the helper returns an empty string for the `DELETE` statement. The old check read `changes()` and required 1. The new assertion only proves the statement ran, so the test still needs to show that the later reply finds the mail gone.